Formatting meter values as fixed-point text is costly on 32-bit targets: every digit of the whole part goes through a 64-bit division, which is a library call there. Most values fit in 32 bits, so the common case should format without 64-bit arithmetic, and the output must stay identical.

Right now `Write` pulls digits from the 64-bit `whole` with `% 10` and `/= 10` in a do-while loop, and it takes `decimals` as a `std::uint64_t`. On a 32-bit MCU each of those operations becomes a runtime helper call. That is wasted work, because typical meter readings are well below 2^32. I'll keep the 64-bit loop only while `whole` exceeds 0xFFFFFFFF. Once the value fits, I narrow it to a `std::uint32_t` and finish the digits with 32-bit operations. The do-while stays on the narrow part, so zero still prints as "0".

I also narrow the `decimals` parameter to `std::uint32_t`, and `FixedText` casts at the call site. That cast is only correct if `Decimals` can never produce more than 32 bits for the k values in use. I still need to check that bound in `Decimals`. Tests should cover 0, 0xFFFFFFFF, 0x100000000, very large wholes, negative values, and the rounding carry into `whole`.